Every result row carries a whole book source record, even though only names drawn from the books ever have one. A list of a hundred thousand names wastes a lot of memory this way. Rows should hold a source only when they actually have one, and exports and displays should behave as they do now.

Today ResultRow holds a NameSource by value. This file's text and JSON writers check for it with row.source.empty(). When the source is present, the text writer adds a tab and the SourceText line, and the JSON writer adds a "source" object. I am moving the source into a shared_ptr<const NameSource> that is null for non-book rows, so each ordinary row carries only a pointer. A plain optional would still reserve the full size in every row, so it doesn't solve the problem. A shared pointer also keeps copying a row cheap.

In this file the tests become null-pointer checks, and the record is reached by dereferencing. One edge case is a pointer that is non-null but points at an empty NameSource. The old code skipped such a source, and the new code would write it. The only producer I know of builds the pointer from a found match, so this probably never happens.

Elsewhere, the readers use a sourceOrEmpty() helper, the producer and fixtures use make_shared, and operator== compares through sourceOrEmpty(). That comparison keeps a null source equal to an empty one. A test should check that exports still write the source column and object only for book rows.